When text is shortened to a maximum length, it is probably counted and cut by bytes. That can split an accented letter or an emoji and leave invalid UTF-8, and non-ASCII text keeps fewer characters than asked. Shortening should keep whole characters up to the requested count.

The place that shortens strings probably does something like substr(0, n), which counts bytes. For ASCII that works, and a phone number like "0612345678" cut to 4 gives "0612". For "é", which is two bytes, a 64-byte cut keeps only 32 characters. An odd limit would cut one in half. A four-byte emoji can be split anywhere. One fix is to cut by bytes and then step back to the last lead byte. That avoids broken sequences, but it still keeps fewer characters than requested. So I'd rather add premiers_caracteres, which walks the string and counts code points by their lead bytes, so n means characters.

A string shorter than the limit must come back unchanged. I assume the input is already valid UTF-8, probably after the existing replacement by maximal subpart. The callers that truncate still need a look so they use the new helper. The tests should pin down several cases. ASCII must be unchanged. A short input must be returned whole. Seventy "é" cut to 64 must give 128 bytes. "a😀b" cut to 2 must keep the whole emoji.